Getting the raw bytes of a PDF string object means going through the writer's `CPdfValueWriter::StringBytes` helper. That is awkward in code that only reads values, such as layer and key handling and the layer-merge tests. The string object itself should hand out its decoded byte value.

Today the layer-merge test helpers call `CPdfValueWriter::StringBytes(*name.GetString())` to get a configuration or group name as bytes. The key-reading code in another file does the same for `KeyBytes`. Reading a value should not need the serialisation layer. It ties readers to the writer and suggests the bytes depend on how the string would be written. I want every such call site to ask the string object directly through `GetValue()`, and then I can probably retire the writer helper once nothing else uses it. That last step still needs a project-wide search.

The result must stay a `std::string` or a reference to one. In `Layers`, it is concatenated with `"+ "` or `"- "`. In the test, the ternary pairs it with `""`, and a plain `const char*` would break both. The bytes must match what `StringBytes` gave, including for hex-encoded and escaped strings, so the existing expected names in `ListsOfTheDefaultConfigurationAreJoined` should keep passing unchanged. A small test that compares a literal string with a hex string holding the same bytes would be worth adding.